The lane's check of lane.config.json still falls short of the settings page in several ways. A wrong badge key is refused by quoting the key itself, although it is the lane's secret. A bad entry in seedPins is reported in a way that can expose PINs and does not say which employee is affected. A live lane with an integration switched on passes the check, even though the page refuses it and this build has no real connector. A misspelt setting quietly falls back to its default. The refusals should match the page, keep secrets out, and name settings the lane never reads.

Today `lane_settings_problem` walks the setting forms. For any value that fails `fits` it writes "holds X, where it needs Y", with X produced by `shown`. That quotes up to about sixty units of whatever the value is. For a `hex64` badge key, that means echoing the secret into a message that ends up on screen and probably in logs. For `seedPins` it means judging the whole object at once, with the PIN text in play. When no form is wrong the function returns nothing, so a file with `"mode": "live"` and e-VAT or card switched on goes through. The page would stop at that point. Keys the lane never reads are not looked at at all.

For the badge key I want a description in place of the value. The message gives its length in characters and the first character that is not a hexadecimal digit, with that character's position counted from 1. Characters are counted with `utf8_sequence_length`, clamped to at least 1 so that a stray byte still moves the loop forward. I test against a literal digit set and not `isxdigit`, which depends on the locale. An empty string gets its own wording. A `held` helper routes only `hex64` strings through this. Everything else keeps using `shown`, and the exact-number refusal stays on `shown`.

For `seedPins` I drop the single "holds" line and report each bad employee code separately. Each PIN must be a string matching 4 to 8 digits. The codes are sorted in byte order, so the output does not depend on the order of the file. If the value is not an object at all, there is a single line instead. Keeping the employee codes and leaving out the PINs is the point.

The live refusal has to copy the page's behaviour closely, not be my own reading of it. The features start from the defaults' `features`, and the file's own object is laid over them, but only when it is an object. A feature counts as on when a script would treat it as true: null is false, false is false, zero is false, the empty string is false, and everything else is true. The order follows how a script holds object keys. Canonical array-index keys, "0" to "4294967294", come first in numeric order. All other keys keep their insertion order, which is why I use `stable_sort`. Known keys get their page labels (GRA E-VAT, Card terminal, Mobile Money prompts) and unknown ones are shown by key, with "it" or "them" to match the count. This check runs only when nothing else is wrong, so a malformed file gets the list of malformed settings first. That also means I never read features from a file the forms have rejected.

For unread settings I add `unread_settings`, which returns dotted paths. The set of keys the lane reads is the form keys, every key in the defaults taken recursively, plus `laneId`, which the first start adds. I descend only into objects whose form kind is `section`. Without that rule every employee code under `seedPins` would be reported as an unknown setting. The function needs a declaration in the header and a caller. The caller is probably the config load path, to log or warn, and that still needs a look.

The tests should pin down several things. The badge-key wording should be checked for empty, all-hex, wrong-length and non-hex input, including a multibyte character at a counted position. The seedPins lines should appear in byte order, and non-string PINs should be refused. The full live refusal text should be checked, including the switch to "them" and the ordering of index-like keys. That refusal must stay silent in training mode, and also when other settings are wrong. The existing table-driven test can take a `said` field for whole-message cases. A separate test should cover a misspelt top-level key, a known section's stray member, and `seedPins` codes not being reported.